The container headers (the list, node pool, map and helper declarations) are out of step with the project's formatting style. Template declarations sit on separate lines, and access specifiers and long lines are laid out differently. Reformat them to match the house style so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

Today CQzList puts `template <class T>` on its own line, opens the class brace on the same line as the name, and indents `public:` and `private:` flush with the member indentation's parent. The nested Iterator and the private NewNode helper follow the same pattern. The sibling headers have the same layout: CQzNodePool, CQzListMap with its key traits, and the forward declaration of CQzList next to ZelSystemNameServers. They also have a few lines that run past the column limit, such as kNodeAlign and the ZelHTTPFetch prototype. These files were probably formatted before the current formatter settings, or by hand. The settings want the template header on the same line as the class, the class brace on its own line, access specifiers indented by two, and wrapping at the configured width.

Re-running the formatter over the affected headers is more reliable than hand-editing. Hand edits would drift again. The work is purely whitespace and line breaks. Nothing is renamed, no logic moves, and the iterator and pool code stays identical token for token. The one layout to check is the constrained CQzListMap constructor. The formatter rewraps its `requires` clause, and I want to confirm it still compiles the same way. No new tests are needed, because the existing build and the list and map tests should pass unchanged.